Today all writer-instance state in the manager sits behind a single dom_mtx: every instance's document, the one shared pending key, and the flag saying whether that key is set. Each writer instance should own its own state, covering its document, its pending member, its open containers and its number format. Teardown and clear() should still empty all of it reliably, even while writer calls are running.

Right now the destructor and clear() take dom_mtx and empty map_zentrik_. In clear() they also reset lastaddkey and isKeySet. The trouble is that the pending key is one value shared by every writer instance, so two instances can clobber each other's pending member. Writer state is moving into a writers_ collection that has its own locking, and each CJsonWriter inside it carries its own state. Once that exists, dom_mtx, map_zentrik_, lastaddkey and isKeySet go away. Both teardown paths then become a single writers_.Clear(). That call waits for the writer calls already in flight and then drops every instance's state. Clearing the fields by hand under some other lock would race with those calls.

The lock order is now writer instance, then mtx, then variable lock. Clear() is called before mtx is taken exclusively, so the order still holds. Other code still has to move over: addJsonKeyValueFromSymbol, the test helper that reads document text, and the test peer, which loses pendingKey and isKeySet. Tests should check two things. After clear() or destruction, writerCount() should be zero. When clear() runs alongside writer calls, writerLocksFree() should end up true.